Text only converts one way today: GBK bytes from the device can be turned into UTF-8, but UTF-8 strings cannot be turned back into GBK. Without that, the application cannot write device-side text such as names or settings with Chinese characters in the device's encoding.

GbkToUtf8 already decodes device bytes into a UTF-8 std::string. I need the reverse direction, and I'll build it on iconv with a "GBK" target and a "UTF-8" source. I'll return a bool and fill a caller-supplied vector, so a bad or unconvertible string is reported instead of silently handed back mangled. iconv_open can fail, so I check against (iconv_t)-1 before going on. The input goes into a mutable char buffer because iconv takes non-const pointers. The output buffer is twice the input length plus a little slack. GBK never uses more bytes per character than UTF-8 does (two for CJK, one for ASCII), so that is more than enough and I won't need to grow it.

iconv returns (size_t)-1 on any invalid sequence or character that has no GBK mapping. In that case I close the descriptor and report failure. On success the vector is assigned from the start of the buffer up to the advanced dst pointer. The descriptor is closed on both paths. Tests should round-trip ASCII and a Chinese string through both functions, check that an empty string succeeds with empty output, and check that a character GBK lacks, such as an emoji, returns false.